When an S3 upload is refused because its remote path names a folder or the bucket, or because it has no stream, the request still fires its start callback before reporting the invalid-path error. The tree therefore shows a new item for an upload that never happens. A refused upload should fail with invalidPath and never announce itself. Create-folder has the same problem and needs the same outcome.

In AmazonS3UploadRequest::execute the check whether namesObject(m_remotePath) holds and m_stream is set is stored in valid. The upload to m_s3Bucket is started only when valid is true. Whatever the result, the code then posts an async block to the main queue that calls m_execution(self). Only after that does it log the failure and call answered with invalidPathError(). The completion fires at once, but the execution callback still runs on the next main-queue turn. That callback is probably what tells the tree a new item exists, so a refused upload briefly looks like a real one, or stays as a ghost. The fix is an early return. When the path or stream is bad, I log the failure, answer, and return before the dispatch. The valid path keeps its order: upload first, then the execution callback. I could instead put the async block inside the valid branch, but then the failure handling sits below code it never reaches, and the early return reads more simply. AmazonS3CreateFolderRequest::execute has the same shape and gets the same restructuring.

The tests for paths that name the bucket should stop passing nullptr as the start callback for upload and create folder. They should pass a counting callback instead, and assert it stays at zero while itemCompletions is 1. The paths under test are "", "/" and "/a/" for upload, and "" and "/a/" for create folder. Rename requests built directly, bypassing the factory, also need a check that only the caller hears of the refusal.